The vendor payment form duplicates payment-header behaviour: it proposes a cheque number from the vendor number, looks up vendor and bank values, and writes the reconciled flag, all in its own code. The customer payment side needs the same header behaviour. It should come from one shared place so the two sides stay consistent.

Today `payables::proposedChequeNo` builds a number by appending the cheque id to the vendor number and truncating to eight characters. `payables::setReconciled` runs its own UPDATE on APCheq. That statement bumps UpdateNo with COALESCE and only touches rows whose COALESCE(Reconciled, 0) differs from the new value, so it returns true only when something actually changed. The cheque form also keeps private helpers for vendor and bank lookups. A receivables payment form is being added with the same header, so I'm moving this logic into a shared bank payment-header module, parameterised by table and key.

In this file I drop `proposedChequeNo` and its declaration and comment from the header. `setReconciled` becomes a thin wrapper that passes "APCheq" and "ChequeID" to `bank::setReconciled`. That keeps the payables API stable for its callers. The shared version must keep the same semantics: NULL counts as not reconciled, UpdateNo increments only on a real change, and the return value is false for a no-op. Tests should pin those down, plus the eight-character truncation of the proposed number, wherever that now lives. I still need to check every caller of `proposedChequeNo`.